When a run hits a problem that doesn't stop it, such as a measurement line whose intensities are not positive, the window never shows it. Such warnings should reach the user while the fit keeps going. The status bar should show them, as a warning count with the messages in its tooltip.

BufferedRunView sits between the worker that runs the fit and the window. It queues each report (series points, memo lines, progress, status text) as a variant entry under mutex_. Later, replay hands each entry to a RunDrawing on the GUI side. No kind of report carries a warning, so the only choices today are to stop the run or drop the warning. I'll add a warn override that forwards to addWarning. addWarning queues an AddWarning entry under the same lock, exactly as setStatusText does, and the replay visitor calls display.addWarning. That keeps the warning in order with the other reports and off the worker thread's direct path to widgets.

RunDrawing gets addWarning with an empty default body, so a drawing with no place for warnings ignores it. WindowDrawing forwards to StatusPanels, which counts the warnings and lists them in a tooltip. Something probably has to call clearWarnings when a run starts, and that still needs a look. A test should check that a warning queued between other reports replays in that order and reaches the display once.